The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width the rest of the code keeps to. The code should read uniformly, so formatting stays consistent and future diffs show real changes rather than layout churn.

In the headless platform header, the `public:` and `private:` labels in `HeadlessPlatform` start at column zero. The `DrawText` override sits on one long line with all six parameters. The same pattern shows up across the project: the `Platform` base class, `SdlPlatform`, `Surface` and `KeyDownListener` all put access labels at column zero, and all but `KeyDownListener` have long signatures. The cause is formatting drift, not behaviour. I'll apply one style everywhere. Access labels get a two-space indent. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Short out-of-class function bodies and case labels are split onto their own lines.

This file only needs whitespace changes. The labels get indented, and `DrawText` wraps after `colour` so that `std::string_view utf8` aligns under the first parameter. Nothing semantic changes: same overrides, members and defaults. The main risk is an accidental edit to a token, so a plain rebuild plus the existing headless tests should pass unchanged. No new test is needed beyond confirming that the signatures still match the `Platform` virtuals.